When the channel grid is wider than its pane and the user scrolls right, the leftmost label column scrolls out of view. The rows are then hard to identify. The labels should stay pinned while the other columns scroll. The screenshot run should also capture that scrolled state, so the behaviour can be checked visually.

The screenshot helper `shoot` currently captures the window after a click in the tree, saved as `-group12.png`. It then opens the cell editor on a receive frequency. Every capture has the grid scrolled to the far left, so nothing ever records what happens after a horizontal scroll. The grid itself comes from `CreateChanGridTable`, and I'm attaching a frozen-column overlay there so the label column stays put. This file only needs to produce evidence of that.

After the group12 shot, I take the grid's `horizontalScrollBar()` and set it to its maximum. I wait briefly so the overlay repaints, save a `-group12-scrolled.png`, and then reset the bar to 0 so the later cell-editor shot starts from a known position. The edge case is a grid that fits without scrolling. There the maximum is 0, and I skip the extra capture rather than saving a duplicate image. I also need to include `QScrollBar`. The check the image pins down is that the labels stay visible at the right end.